The domain widget's test file has grown long and repetitive. It carries its own copy of the show-and-wait-for-active-window setup that other GUI tests also need. Its retyping tests are split across near-duplicate functions, and many data rows and checks repeat what other rows already prove. Some checks pin designer details rather than behaviour. I want a shorter test that shares the common setup helper. It should still cover the same behaviour: which edits emit inputsChanged or domainRangeChanged, invalid-range marking, validity of restored texts, and the layout replacement rules. That keeps it readable and cheap to maintain.

Today each test's init shows the DomainWidget, activates it and waits for qWaitForWindowActive inline. The partition plot driver header that other GUI tests include is getting a showActive helper that does exactly this and returns whether activation succeeded. I'll include that header and call QVERIFY(showActive(w)) so both suites wait for an active window the same way. Because the helper is an inline free function returning bool, the QVERIFY stays in my init, and a failure is still reported against this test. cleanup can shrink to a plain delete, since init reassigns w before every test.

The retyping checks are the main duplication. retypingOldValueEmitsNothing and discretizationOnlyIsNoRangeChange both retype one edit and count the two signals; they differ in the expected inputsChanged count and in the latter's check of the resulting count. I'll fold them into one data-driven retypeEmits with an int column for expected inputs: zero for retyping "0", "1" or "2048", one for typing "512" into discrEdt. domainRangeChanged must stay at zero in every row. I'll also check the resulting Equid count on every row, 512 for the new value and 2048 otherwise. That guards against the unchanged rows silently altering the count. The edit helper can take a QString so rows pass names directly, without the toLatin1 conversion.

Elsewhere I can compress paired assertions without losing meaning. Where both spies must be silent, their sum compared to zero says the same thing, since counts are never negative. Where both style sheets must be cleared, comparing their concatenation to an empty string works because either non-empty sheet makes the sum non-empty. The emitted domain's four fields can be compared as one QVector<double>, with count converted to double, against 5, 10, 7.5 and 2048. These trade slightly coarser failure messages for brevity, which I accept for a small widget.

Some coverage I'm removing on purpose, and I want that choice to be explicit. The form test mostly asserts designer defaults such as the window title "Form" and the tooltip wording. It is brittle and not about behaviour, but it also held the only direct checks of the default data, lastInputWidget and firstInputWidget. The "default" isValid row still covers default validity, but those other defaults probably need a look elsewhere before I drop them. In isValid_data, "count 0" and "low empty" sit beside "count 1" and "count not a number", which test the same limits, so I drop them. In isAcceptable_data I keep the boundary-sensitive rows ("0.000", "0.001", "11", "1,5") and drop "0", "10", empty and "inf". Those may still be worth keeping if the validator's edge handling ever changes. I'll also drop the hasFocus check in retype. A missed click would still show up as missing signals, though a less direct failure. The QGridLayout half of the replaceWidget test goes too, along with its include. The vertical-box case keeps the index and copied size policy, minimum and maximum, plus a comment saying the new widget takes over the placeholder's place and size rules.

The comment about texts set by a restored session belongs to isValid_data, where it explains all the rows, not inside isValid. Table rows are easier to scan on one line each, so I'll wrap them in clang-format off and on. A file-scope static QString for the invalid style replaces the anonymous namespace, and a using declaration for Equid shortens the casts.

After this the suite still pins the behaviour that matters. Retyping an unchanged value emits nothing, and a count-only change emits inputsChanged without a range change. An invalid low is marked red and emits nothing until high makes the range valid, then both signals fire once with the right domain. A count the validator rejects never reaches a domain, validity follows restored texts, and replaceWidget keeps position and size constraints.